The `frontier` command ignores weight limits. `optimize` already accepts `--constraints LIMITS.csv`, `--max-weight PCT` and `--min-weight PCT` and keeps its long-only frontier within them. `frontier`, which samples the same exact frontier or returns the one efficient portfolio at a target return or risk, has no such options. Anyone who needs a sampled frontier or a target portfolio under asset or group limits cannot get one. Both commands should accept the same three options, with the same meaning, the same help text and the same error sentences, so the limits behave the same everywhere.

Today the `optimize` command file owns the whole weight-limit path. `TLimitOptions` holds the optional file path and the max and min weights in percent. The parse step reads `constraints`, `max-weight` and `min-weight` and throws `ECliUsage` with "--max-weight expects a finite number" or the `--min-weight` equivalent for non-finite values. `ReadLimits` then does the rest. It starts from `UnlimitedWeights`, opens the CSV in binary mode and rejects anything over `std::streamoff(16) << 20` bytes with the "at most 16 MiB" sentence. It hands the text to `ReadWeightLimitsCsv` and prefixes any error with the file name. It applies the percentage options to every asset, so the tighter of the file and the option wins. Finally it asks `WeightLimitsProblem` whether any portfolio can meet the result. The usage string and the help paragraph describing the CSV layout also live only here.

`frontier` needs all of that too. Copying it there would be the quick route, but then two copies of the file reading, the tightening rule, the finiteness check and the help prose would drift apart. So I will move it into a shared `cli/WeightLimitOptions.h` unit and have both commands use it. That unit provides `TWeightLimitOptions`, `WeightLimitOptionSpecs` to append to each command's option list, `ReadWeightLimitOptions(parsed)` for the parse step and `ReadWeightLimits` for the resolution. It also provides `WeightLimitUsage` and `WeightLimitHelp` for the text. `frontier` will call `ReadWeightLimits` with the asset group rather than a name list, so the shared unit probably needs to accept both forms, or `frontier` builds the names itself. I still need to settle that.

In `optimize`, the option list becomes a vector. It starts with sheet, risk-free, days and the common-period flag, then gets the shared specs appended. The block that reads the three values and checks finiteness collapses into one call that still throws `ECliUsage`, so the usage-error path stays the same. `OptimizeUsage` has to become a `std::string`, because it is now built by concatenating the command's own options with `WeightLimitUsage`. `ReportUsageError` must accept that, which needs a look. `ReadLimits` is replaced by the shared call, and `ReportFailure` still receives its sentence. Once `ReadLimits` is gone, the `<algorithm>`, `<cerrno>`, `<cstring>` and `<fstream>` includes are no longer needed here.

The help text splits in two. The CSV header `Kind,Name,Min,Max,Group`, the row forms, the percent convention and the tighter-limit rule move into `WeightLimitHelp`. The failure sentences for an unknown asset, an unreadable number or infeasible limits probably move there too. `optimize` keeps only what is its own: the frontier and its optima keep to the limits, and the "constraints" JSON object (assets with name, min, max and group; groups with name, min and max; all as fractions) says which limits were used.

On the `frontier` side, the parse step gains the specs and the read. Limits are resolved after the worksheet is imported and passed to `ExactFrontier(group, params, limits)`. Its usage line and header comment gain the three options. Edge cases to keep in mind: a target that lies outside what the limited frontier can reach, min above max for one asset, group limits that conflict, and an oversized or unreadable file. All must end as one sentence on stderr with exit code 2, as `optimize` does now.

Tests should check that `optimize`'s output and error messages for the existing cases stay the same. They should check the usage text of both commands, including the limit options. For `frontier`, they should cover sampling and targets under `--max-weight` and a constraints file, the finiteness errors for both options, and infeasible limits exiting with 2.